View controllers subscribe to business responses with hand-typed UI notification names such as "REQUEST_COMPLAIN_DETAIL_RESPONSE_UI". Some also build names at runtime by appending "_UI". A typo compiles silently and then the screen simply never updates. The names should come from one shared, compile-time source per business area.

Right now the complaint detail controller hands MatterDetailViewController the literal "REQUEST_COMPLAIN_DETAIL_RESPONSE_UI". The report, list, config, yellow-page and status-path controllers do the same with their own literals. A few screens instead concatenate AccountNotifications constants with "_UI" into a std::string at static-init time. Nothing ties the name a controller observes to the name the business layer posts. A misspelling fails quietly, as a notification nobody receives.

I want one announcement header per area, with complaints, reports, account, bills and config each getting their own. Each entry exposes a constexpr ui() accessor. That lets the account screens replace their std::string globals with constexpr const char*. Here I include the complaints header and pass ComplainAnnouncements::kDetail.ui(). The sibling controllers change the same way. The posting side probably needs to use the same definitions too, and I still need to check that. Every ui() value should be pinned byte-for-byte to the old literal, so that no observer silently stops matching.